A document that gets read for the content index but yields no text (an empty file, markup only, a type no converter reads) stays content-pending forever. Every build tries it again, so the content index never becomes complete. It should be remembered as read without text, and tried again only once the file changes.

The segment builder is getting a way to mark a record as read and without text. When that happens it clears the content-pending flag and sets a new no-text flag. On this side, name maintenance has to honour that flag. Right now refresh_record sets content-pending only on a changed record that is already in a segment. A no-text record would never qualify, because it has no segment, so it would stay silent after an edit. In that branch I swap the no-text flag for content-pending and raise kPendingContent, since a changed file may now give text.

rename_path resets the content state of a moved record from the fresh record's flags. The no-text flag belongs to the old identity, so I add it to the mask that gets cleared. That way the renamed record's content state comes from the fresh flags alone.

Elsewhere, apply_content_option must not re-pend no-text records. Turning content off should drop the flag. Tests should pin three cases. An empty document ends up no-text and not pending. One whose extractor was missing stays pending. After an edit, the empty document is pending again.